The sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next, constructor initializer lists break in different ways, and some lines run far longer than others. I want every file laid out one consistent way, so reading and reviewing stay easy and layout noise stops turning up in unrelated changes.

In the TNewNickF constructor, the QDialog initializer sits on its own line even though the whole signature fits on one. Meanwhile the connect call that ties NewNick's textChanged to enabling Button1 is one very long line. The other files show the same mix: function braces on the signature line in some and not others, initializer lists with several members crammed onto one line, and uneven alignment of trailing comments. The rule I am applying is this. A function's opening brace goes on its own line. A constructor signature and its initializer list share one line when they fit. When they do not fit, each initializer gets its own line. Calls that run too long wrap with the arguments aligned.

Here that means two edits. I join the initializer onto the signature line, and I wrap the connect call so the lambda sits on a continuation line. The lambda stays the same: it still enables Button1 only for non-empty text, and the other connect and the setEnabled(false) call stay the same too. Nothing should change in behaviour. So the check is that everything still builds and the existing tests still pass. I should also confirm that running the formatter again over the tree changes nothing.